Every time the repository document is saved, the whole XML tree is walked and written out again, even when only one key in one section has changed. For large repositories that are written often, most of that work is repeated for nothing. Sections that have not changed since the last write should cost almost nothing to save. The written bytes must stay identical to a fresh write.

Right now XmlTree::SerializeUtf16 builds a Writer and walks every node of the document each time. It writes UTF-8 first and then converts the whole text to UTF-16. RepositoryDocument::Serialize calls it for every save, so an untouched Section is formatted again each time. I want to remember the written text of elements at one chosen depth, keyed by their node pointer, and have Writer::Element append that text when it already has it. Otherwise it writes the element normally and stores the substring it just produced. Sections sit at depth 2, under the root and IniFile. Caching only one depth keeps the cache simple and small. Indentation depends on depth, so a fragment kept at a fixed depth stays valid.

Keeping the cache correct is the owner's job. In SetValue I must forget the section before its key is changed or added. In DeleteKey the section has to be forgotten too. In DeleteSection I must drop the entry before Remove() frees the node, or a reused address could return stale text. Serialize is const, so the cache member has to be mutable. A test should run several rounds of sets and deletes, then reload, and check that the text written from the cache matches what a fresh manager writes.